The engine still owns things that belong to the panel: the speed controls, the window modes and busy lock, and the state of setting the counter by hand. The program's turner asks the engine whether the counter is being set. That state should come from the panel's own counter-by-hand piece, so the engine can shed it.

Today EngineTurner holds only a reference to engine::Engine. Its counterBeingSet() forwards to engine_.counterBeingSet(), so the program layer learns that the operator is entering a counter by hand only through the engine. Elsewhere in this split, the speed calls move to a SpeedPanel, and the busy lock moves to WindowModes. The counter-by-hand state is moving to panel::CounterByHand, whose asking() is the right question. I give EngineTurner a const reference to that object and have counterBeingSet() return counterByHand_.asking(). Turning and stopping still go to the engine.

I considered leaving a forwarding method on Engine, but that would keep the engine tied to panel state, which is what I'm removing. Because the turner is built as a member after counterByHand_ in the owning class, the reference is valid at construction. The header needs the include and the new member. The test fixture builds a CounterByHand too. A test should check that counterBeingSet() tracks asking() while a hand entry is open and after it closes.